Every Whisper decoder step makes the host find the largest of 51,866 logits, and with 12 tokens per chunk that argmax is a real share of the host's time per second of audio. I want `logits_argmax` to get through a vocabulary row faster. Its answers must not change: the first index wins a tie, a `-0` ahead of a `+0` is still the first maximum, and signed zeros and NaNs behave as in a plain scan. The tests must also cover the new shape of the work, not only the old 32-value step.

Today `logits_argmax` works in a 32-value step. The test compares it against a plain `scan` for every length from 1 to 70 and the maximum at every position, which is about two steps and a bit. For a row as long as the vocabulary, I plan to widen the step to 64 values. I also plan to read the row in blocks of 2048: keep the running maxima through a block, and only work out an index when a block can beat what came before. That way most of the row costs only comparisons, with no per-lane index bookkeeping. I prefer this to just unrolling the 32-value loop, because the index tracking is what the narrow loop keeps paying for on every value.

The new structure adds edges the old test cannot reach. The existing length sweep has to grow to 140 so that it spans two 64-value steps plus a tail, with the maximum at every position. The block edges need their own test, with rows of 2047, 2048 and 2049 values, one of 4096 + 63, and one of 6200. In each row, a maximum of 7 goes at positions 0, 63, 64, 2047, 2048 and n − 1, skipping any position that does not fit.

For each placement, the test should pin down four things. A later equal value, whether just after, one block on, or at the very end, must not take the answer. A later larger value must. Finally, I make every value non-positive, put `-0` at the chosen position and `+0` at the end, and the earlier `-0` must still be returned, because `+0` is not greater than it. When the chosen position is the last one, that `+0` simply overwrites it and the answer is unchanged. The existing signed-zero and NaN test stays as the check that the semantics match the scan. The vocabulary-row test keeps "all equal: the first".